When the print command checks whether a settlement has been saved, or when the declaration print looks for missing employee data, the code only catches database errors and shows them raw. Any other failure, such as a rule that refuses, escapes the handler. The two printing paths should report every failure the same way the rest of the window now does, explain database errors clearly, and then stop the print.

In printingCommand, the check that the settlement is saved sits in a try block that catches only DbError and shows e.message(). If the settlement is not saved, it warns with msgSaveBeforePrint. printDeclaration works the same way around DeclarationPrint::missingData, and it also runs the frmInfoDip dialog inside that try block. Anything other than a DbError thrown from these calls is not handled here. Elsewhere in this file the same pattern is moving to runShowingFailures from gui/common/Failures.h, and createDocumentWindow now uses explainDbError. So these two spots are the ones left out of step.

I'll wrap only the database call in runShowingFailures and capture its result in a local: the has_value() of savedSettlement, and the missing list. If the call fails, the command returns true or the print returns, just as it does now on a DbError. After that comes the plain logic. An unsaved settlement still triggers the warning, and a non-empty missing list still opens frmInfoDip and honours CancelOperation. Moving the dialog out of the guarded block matters. A failure from the dialog itself should not be reported as a failure of the data check.

Edge cases: saved starts out false, but it is only read when the call succeeds, so a failure never turns into a "save first" warning. An empty missing list skips the dialog entirely. A test should check three things for printingCommand: an unsaved key produces exactly one warning, a failing database produces one error and no warning, and the command still returns true in both cases. For printDeclaration, a failure should open no dialog and no frmStampaDip.